When a program recall starts while changes to the music inputs or the route are still waiting to go out, for example after loading a program file with the link open, those changes are lost on processors that do not answer the reads of those blocks. The window keeps showing the edited values, but the processor never receives them, so the two disagree. Changes should be dropped only for the blocks the recall actually brought back. Whatever the processor did not send back should still be sent after the recall, so that the processor ends up holding what the window shows.

Today `CLinkTransfers::EndProgramRead(unpacked)` calls `ForgetLiveProgramChanges()` without regard to what the read returned. The unpack in `CSabrelDlg::UnpackReceivedProgram` already skips the music inputs and the route when `TakeAddedBlocksRead()` says the processor left those reads unanswered, so the window keeps its own values there. The pending-change forgetting probably does not make that distinction, since nothing reaches it to say which blocks came back. A change queued before the recall to a music input's level or to the route selector is therefore dropped, even though nothing replaced it, and the processor keeps its old value.

My fix is to take the added-blocks record inside `EndProgramRead`, under `g_csLink`, pass it to the model's forgetting, and then return it from `EndProgramRead` for the unpack. I take it from the engine whether or not the window unpacks. Otherwise a stale record could be read by a later read and treated as its own. On the in-route side, `ForgetChangesLeftBySetAllChanged` becomes `ForgetChangesOfRead(read)`. It clears the route and selector flags only when the route came back, and each music input's all-changed and extra flags only when that input came back. Mics are always read, so their flags are always cleared. The dialog then stops calling `TakeAddedBlocksRead` itself and uses what `EndProgramRead` hands it.

There are edge cases. A processor may answer some reads but not others, so music inputs are handled one by one, up to `kMusicInputs`. The route's first eight bytes go out only together with the selector. On a processor that keeps its own route, only the selector can be expected to match, not the whole route block. The existing transfers test that used `TakeQueued` now has to answer every read explicitly, so the forgetting still applies to it.

The new test sets the processor to leave the music and route reads unanswered. It holds the edits with `BeginEdit`, changes both music levels and the selector, queues the recall, and then announces the edits. It should check that the link went on, that the window still shows 260, and that the processor's music blocks equal the window's packed image. It should also check that the selector byte is 3 on both sides.